The agreement screen's button can only be pressed by touch or mouse. A keyboard player cannot reach it, so they cannot get past this screen. The button should take keyboard focus while the screen is waiting for an answer, and Escape should press it as well.

Right now Agree registers widget_ with context_->touchMenu using only the touch callback, which forwards to onTouch(kind). TouchMenu is gaining a keyboard side. Buttons registered with a Focus can be stepped onto by the focus ring, pressed from the keyboard, or pressed by Escape. A button registered without one has no ready predicate, so focusable() skips it. Left as it is, this button stays mouse-only.

I will give the registration a Focus. Its ready returns !done_, so the ring stops on the button only until the player has agreed. Once done_ is set, the ring passes it by. Its closes always returns true. This is the only button on the screen and it moves the game on, so Escape should act as if the button were pressed. A press from the keyboard side then goes through onTouch like a finger tap. The button needs no adjust.

A test should check three things. Before agreeing, focusable() includes the widget. After done_ is set, it does not. closes() reports true for the widget.